The PayGo Web emulator (pgweb) can only slow every host call down by one shared delay, atraso_ms. Tests cannot hold the till at the moment just after an approval has come back, or just before a confirmation is sent. Because of that, we cannot check what happens when the till is stopped or killed on either side of those points, such as a pending transaction that is never confirmed. I want two separate delays that can be configured, one after an approved transaction and one before a confirmation. Both should default to no delay so current behaviour is unchanged.

Right now hostDelay reads delayMs from the emulator under its mutex, then sleeps outside the lock. Other calls, such as the abort from the pin-pad message window, can still proceed during that sleep. PW_iExecTransac waits first, then runs exec under locked. PW_iConfirmation does not wait at all. The only knob is atraso_ms, and it applies before the work is done. So a test has no window in which the emulator already holds an approved transaction as pending but the call has not yet returned to the till. It also has no window just before a confirmation is recorded.

I'll add approvalDelayMs and confirmationDelayMs to Settings, both defaulting to 0. They are read from atraso_aprovacao_ms and atraso_confirmacao_ms, each capped at 600000 because a test may need to stop the process by hand. The emulator gets accessors that return 0 when it is not initialised, just as delayMs() does. I won't add a second sleeping helper. Instead, hostDelay takes a pointer to the Emulator accessor, with delayMs as the default. Existing callers stay untouched, and the lock-then-sleep pattern is kept in one place.

In PW_iExecTransac the approval delay runs only when exec returns OK. This means a declined or failed transaction does not stall. The delay also runs after the locked call, so the pending state is already stored while the till waits and the lock is not held during the sleep. The confirmation delay runs before confirmation is applied, so a test can kill the till while the transaction is still pending. Tests should pin down three things: a zero default adds no sleep, a non-OK exec skips the approval delay, and during the confirmation delay the transaction is still pending.